Parts of the test sources do not follow the project's formatting style. Some includes are out of alphabetical order, and some brace-initialiser lists are hand-aligned in a way the formatter would not produce. Bring these files in line so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

In this shortcuts test the project includes come after "formfixture.h" in a jumbled order: "widgets/commandlabel.h", then "report/printpreview.h", then "app/shortcuts.h". The formatter sorts them alphabetically, to app, report, widgets. The `focusIn` list in `commandKeys` is also column-aligned by hand, with the continuation line one column off from the first pair. The formatter would realign it so that `{0, "W_nation"}` sits under `{0, "W_name"}` and the columns are padded. The same kinds of drift show up in the other test files: unsorted includes, over-long lines, packed enumerators and packed string lists. So this is one formatter pass across the tests, not a targeted fix.

I will apply the formatter's output exactly rather than hand-tune the layout. Otherwise the next formatter run would undo my choices. Nothing semantic changes. The same headers are included, and the pairs keep their values and order, so the loop over tabs and field names behaves the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.